Today the program can only tell whether some wake path exists, not whether the computer can actually be woken, which path would be used, or why waking fails. That leaves users unable to diagnose missed wake-ups. On Linux it should report the path, whether waking works, and the reason. End-to-end tests also need to point the clock lookup at a folder of their own, because they cannot choose the test machine's clocks.

At present the header offers only DetectWakePath. It returns the best path that works, and WakeOptions defaults rtcClassFolder to /sys/class/rtc. A yes/no answer can't explain a failure. The process may lack CAP_WAKE_ALARM. The kernel may have no alarm timers, which shows up as EINVAL from the timerfd. There may be no wake-capable RTC. Or the power daemon may be reachable but unable to set the wake alarm itself, and since the daemon sets the kernel alarm, its own effective capability is what decides. I'll declare DetectLinuxWakeStatus returning a WakeStatus, and DefaultRtcClassFolder, which honours LARKBELL_TEST_RTC_FOLDER. I use an environment variable rather than a new option because end-to-end tests run the real program and can't pass options in.

When the daemon's process can't be inspected, because it is gone or lives in another PID namespace, the answer has to be Unknown, not No. The daemon query blocks on D-Bus, so the comment must warn that the function is kept off the GUI thread. Platform probably gets a DetectWakeStatus that wires this in. Tests should cover each outcome using a fake RTC folder. They also need a child process that drops CAP_WAKE_ALARM, because the test runner may be root.